In UTF-8 documents, every line is painted through the byte-to-cell mapping, and column conversions walk the characters even when the text is plain ASCII. That ASCII text is the same characters and cells as in Windows-1252. It should take the cheaper Windows-1252 paths, with identical results, so ordinary lines stay fast.

Today paintTextLine builds utf8Cells_ up to geometry.lastColumn and remaps each token's byte range into cells whenever the encoding is Utf8. It does this even for lines that are pure ASCII, where bytes and cells coincide. Only the shown part matters, so I slice displayText_ to lastColumn bytes. I clamp a negative lastColumn to zero with std::max. If that slice is ASCII, the line paints exactly as it does in Windows-1252. A check over the whole line would wrongly send lines with non-ASCII text beyond the visible end down the slow path.

The byte test needs a shared helper, isAsciiText, built on the existing skipAscii scan. displayColumnOf and byteColumnOf should also take the Windows-1252 route when the prefix they walk is ASCII. For byteColumnOf, that prefix reaches through index target, clamped to the line length. Tests should pin down that both encodings agree on ASCII lines with tabs. They should also check that a UTF-8 round-trip lands on character starts, and that a high byte is detected at every position across the scan's strides.